The exact-engine merge and split tests are hard to read and to extend. Embedded files and file attachment annotations are checked through a helper that matches filespec object references and calls qpdf once per attachment. Document information is checked against a per-property breakdown of XMP. Each carry case also repeats layer states that never differ. I want every merge and split case to state its expected attachments plainly, as file name with contents and page to file name, split pieces included. Information checks should compare two files directly. A reader should see at a glance what each piece carries.

Today the merge carry test and the split piece test each check embedded files through ExpectFiles. That helper reads facts.Files as "name -> filespec object" and "@page -> filespec object" lines. It pairs the annotation targets with the specs through those object references and runs qpdf --show-attachment for each name to get the contents. The split test branches on whether the case has Tags and on whether page 2 falls in the range. That is how it decides between one attached file and none. The expected attachments are worked out in code instead of written down. ExpectInformation takes two maps built from PdfInfo and looks up "XMP:pdf:Producer", "XMP:xmp:ModifyDate" and "XMP:pdfaid:part" as separate simple properties.

The reader in the test tools is moving to a simpler shape. facts.Files becomes "name: contents" per embedded file, then "@page -> name" per annotation. PdfInfo now gives the whole XMP packet under "XMP". So each case can carry a literal Files vector and compare it with one EXPECT_EQ. The carry cases become "notes.txt: A notes", "notes.txt-2: B notes", then the annotation on page 2 and on page 5, or on page 8 when the plain file sits between them. The CarryA split pieces list only the embedded file for page 1 alone, and "@1" or "@2 -> notes.txt" for the ranges that hold the annotated page. Files defaults to empty, so untagged sources still expect no files, as the old branch did.

ExpectInformation will take the output and source paths and call PdfInfo itself. With the packet as one string, I look for "Tarvex Plicora" and for the ModDate value in it. I check that a "pdfaid:part>" element is present exactly when the source had one and the file is not a merge. Comparing Title, Author, Subject, Keywords and CreationDate with operator[] is a little stricter than before. A key the source lacks must also be missing or empty in the output, where the old code skipped it. That is what I want, since nothing should be invented. The substring checks are looser than per-property parsing, though. The ModDate string has to match XMP's form exactly, so the pdfinfo -isodates output and the packet need to agree, which I should confirm.

In TCarryCase, Layers is the same four states in both cases, so it becomes one expectation in the test body. Marked turns into the full check_tags.py summary string, which carries "marked=true" or "marked=false". One consequence is that the marked claim is then only checked when the document tools are available. The ID rename for the second file's heading now matches the exact line "  H2 <h-1> (block)" rather than any line containing "<h-1>". That is tighter and says which element is renamed.

The plain-in-the-middle case is probably where the engine matters. Pages from an untagged file must not keep parent tree keys that point into another file's structure. Stripping them only once the output actually gets a structure tree is the behaviour the summary "elements=12 marked=false mcids=12 refs=14" relies on. That engine change goes together with this one.

The tests should pin down several things: the exact attachment list, including page numbers that shift with the inserted file; the absence of the annotation from a piece that lacks page 2; the information fields copied or renewed; and the pdfaid claim dropped only on merges. The structure text should match the source element for element when a piece spans the whole file.